This benchmark program keeps its own copy of the helpers that time a shell command and take the best of three runs. Other benchmarks probably need the same timing. It should use one shared implementation so that every benchmark measures commands the same way and a fix lands in one place.

The benchmark's anonymous namespace defines `seconds`, which runs a command through `std::system`. It times the run with `steady_clock` and reports to stderr when the return is -1. It also defines `best`, which keeps the minimum of three calls. These helpers are generic and have nothing to do with sample records, so they belong in a shared bench header. I plan to put them in `bench/command_timing.h` under `tarvik::bench`. That lets other benchmarks include the same code instead of copying it again.

The simplest way to keep `main` unchanged is to bring both names in with using-declarations. That beats qualifying every call site. The shared copy has to keep the exact behaviour: three runs, the minimum taken, and the same failure message. Otherwise the numbers would shift. The old `best` used `std::min` without including `<algorithm>`, and the header should include it itself. `<chrono>` and `<cstdlib>` here may no longer be needed, but I'll check before dropping them. A small test could check that `best` never exceeds a single `seconds` result for a trivial command.